The export driver tests each make their own scratch folder, each under a different name such as "names", "refused", "rotation", "marker", "save", "quick" and "cli". The frame-export helper also takes the folder as an argument, although every caller simply passes a new one. This is repeated setup that differs only in naming, and it makes each test longer than it needs to be. I want every test to start in one clean output folder that is prepared for it, so that test bodies only hold what they check. The behaviour under test must stay the same.

Today almost every slot in TestExportDriver starts by calling freshDir with its own label and keeping the result in a local `dir`, or passing it straight into exportOne. The labels carry no meaning for the checks. They only keep the folders apart, and the per-test init slot already resets shared state: legend visibility, rotation and the recorder. A clean target folder belongs with that reset. I'll add a `dir` member to the fixture and set it at the end of init with `freshDir(QStringLiteral("out"))`, commented as each test's target folder. I expect freshDir to empty and recreate the folder, but I should check that. If it does, a single name is enough, because init runs again before every test and every data row.

exportOne then no longer needs its folder parameter. It reads the member for both the export call and the `run_%1.png` path it loads back. The rotation and hotspotMarker tests shrink to `exportOne(4)` and `exportOne(6)`. In namesAndPictures, the save test, the quick-export test and commandLineGoesOnAfterAFailedInput, the local freshDir line can simply go, and the rest of each body reads the member unchanged.

The refused-export test needs more care. It had two folders: `base`, where the old side files sit, and a local `dir` that is either `base` or `base + "/missing"` for the "missing folder" row. The member takes over the role of `base`, and the export target gets a new local name, `target`. Keeping a local called `dir` would shadow the member, which is confusing at best. The checks keep their meaning. The report is expanded against `target`. `filesIn(dir)` must still list only run.kml and run_meta.csv. `QFileInfo::exists(target)` must equal `target == dir`, so the missing folder must not be created. The failure count must be 1.

The single-frame test is the one place where one folder per test is not enough. It loops over single.THR and single.thc, and each pass expects `filesIn` to list exactly `one_000_0001.png`. With a shared folder, the second pass would see the leftovers of the first. So it keeps a freshDir call inside the loop. I call the local `out` so it does not shadow the member. Whether it passes the label "out" again or another one does not matter much if freshDir wipes the folder, and reusing "out" keeps things consistent. The second executeFrameExport in that loop, the one that expects the "End frame is higher than frames in dataset" warning, must also target `out`.

I considered creating the folder in initTestCase, or using one QTemporaryDir per test. A single folder for the whole case would let files leak between tests, and several checks compare exact directory listings. QTemporaryDir would add a second mechanism next to freshDir for no gain. Doing it in init matches how the fixture already resets per test.

No new test is needed, since this is a restructuring. The existing assertions are what must keep passing. Above all, the exact file listings in namesAndPictures and the refused-export rows show that each test really starts in an empty folder. The "missing folder" row shows that the nested target is still not created. The two passes of the single-frame loop each see only their own file.